Comparing UTF-16 texts in the runtime is slow. Strict equality of string values, text equality, property-name lookup and text ordering all go through the standard library's 16-bit comparison, which reads one unit at a time, and long strings make this a measurable cost. The aim is faster equality and ordering with identical results. Ordering must stay by 16-bit unit value, not byte order, and a difference in only the high or low byte of a unit must still count.

Today `APMPString::sameText`, `APMPStringValuesEqual`, `APMPText::operator==` and the property map's `IndexKeyEq` all compare with `u16string_view ==`. `APMPCompareText` calls `compare`. The library does these a unit at a time. Equal bytes mean equal units, so equality can be a length check followed by one `memcmp` over `size * sizeof(char16_t)` bytes. I'll add an inline helper in the header beside `APMPString`, guard empty views so `memcmp` never gets their data pointers, and route every equality site through it. Ordering can't simply be a byte compare. On little-endian machines the low byte comes first, so U+0162 would rank after U+0261 even though its unit is smaller. So `APMPCompareText` will skip equal prefixes in fixed 256-unit stretches using the byte helper, then call the ordinary unit compare on the rest, from the first stretch that differs or the last partial one. That keeps the result the same and still makes long shared prefixes cheap.

The tests need to cover several cases. Texts longer than one stretch should differ only in the last unit. Units should differ in only the high byte, at the end and at the start. Empty texts should compare equal. For ordering, the differing unit should sit after one and after two full stretches, and in one case U+0162 against U+0261 should show that the whole unit decides, not its low byte. I also want the first unit to decide when later units disagree, a strict prefix, and identical long texts returning 0.